The check report lists each server's address, status, ping, name, map and the other reply fields, but it says nothing about which country a server is in. The window is gaining a flag and a country description on the address cell, and the command-line check should report the same fact, so scripts reading the JSON or CSV output can sort or filter by country. Every server row needs a country value: the country code when it is known, and JSON null or an empty CSV cell when it is not. Nothing already in the output should move or change.

Today `ServerObject` builds each JSON object from the item, its result and the info reply. The last fields are `game_port`, `steam_id`, `keywords` and `game_id`, each null when there is no value. `FormatCheckCsv` writes the same values as columns in the same order. The optional `player_names` and `rules` columns go just before them. Neither formatter has any notion of where a server is.

I want to carry the country on the report as a `countries` vector of codes that runs parallel to `items`. I don't want to put it on the result or the info, because it is not something the server replies with. It comes from a lookup of the address. Keeping it beside the rows leaves the protocol types alone. I will add a small `CountryOf(report, i)` that returns an empty string when `i` is past the end of the vector. That way a report built without any lookup, like the default `CheckReport{}` or the existing samples, still formats without trouble. An empty code means unknown. JSON writes it as null, matching how the other absent fields look, and CSV writes an empty cell.

The new field goes last in both formats. In JSON it follows `game_id`, and in the CSV header it goes after the `game_port,steam_id,keywords,game_id` group. I push it on its own and don't fold it into that insert. Putting it at the end means a consumer that reads columns by position keeps working, and the optional list columns keep their place. Appending instead of inserting in the middle also keeps the difference in the expected strings easy to check.

Nearly every byte-for-byte expectation shifts. Each JSON object gains a trailing `"country":null`. Each CSV row gains one more field, so the silent rows get one more comma, including the run of commas in the variant with player and rule lists. For the main CSV test I will set countries on the sample as "DE", "", "", "US". That covers a known value on the first row and on the last row, which is the error row, plus empty ones in the middle. The test will also parse `FormatCheckJson` of the same report and check that row 0 reads "DE" and row 1 is null. That pins down that the empty-string-to-null rule really applies in JSON. While I am rewriting that row, I will write the first row's keywords expectation as the UTF-8 bytes for "é", as the other expectations in that test already do.

One end-to-end test counts `",error,,"` to find the single error row. Its comment says the point is to avoid matching the header's `",error,game_port"`. Matching on the exact shape of the row's neighbours is fragile now that the column set is growing. So I will count `",error,"` only in the output after the first `"\r\n"`, which skips the header line by position rather than by what follows the error column.

Something still has to fill `report.countries` when the check command runs, probably from the same country source the window uses. I need to look at where the report is assembled for that. Until then, every row formats as unknown, and the lookup can be wired in without touching the formatters again.